The search over the inventory file works on the list text that start-up shows, not on the file itself. It only gets away with this because the empty lines start-up drops never match a query. The search should see the file as it is, decoded and with its own line ends. That shortcut then no longer has to hold, and a search is not tied to the start-up view. Reading an unchanged file must still cost only a stat. Saving must still notice when another program has changed the file, and must still ignore a file that was only touched.

Today `InventoryFile` keeps one cached string, `m_seenList`, and it is always list text. `readListText` checks the stamp with a single stat and returns that cache if the file is unchanged. Otherwise it reads the file through the local helper `ReadListText`, which runs `ListTextFromFile` on it. `write` converts what it wrote before remembering it. `changedSinceLastSeen` compares the list text of the current file with the cached list. `FilterInventory` calls `readListText`, so every search sees the converted text. The header comment of `FilterInventory` explains why that was considered fine.

I want a second reader, `readText`, that returns the decoded file text untouched, and I will point `FilterInventory` at it. I could keep two cached strings, one raw and one converted. That would double memory, though, and would have to keep both in step on every read, write and touch. Instead the cache will hold the raw text plus a flag, `m_seenIsListText`, saying whether it has already been converted. A private `seenListText` converts on demand and then keeps the result. `remember` takes that flag. The stamp check moves into `seenIsCurrent`, so `readText` and `changedSinceLastSeen` share it rather than repeating the condition. `readListText` becomes `readText` followed by the lazy conversion. Before converting, it clears its own copy of the text, so the implicitly shared string does not force a detach when the cached copy is replaced. `write` now remembers the written text plus `LineEnd`, unconverted. The helper `ReadListText` goes away.

In `changedSinceLastSeen`, the comparison must still be between list texts. Otherwise a touched file could look changed just because a line end differs. So I convert the fresh read and compare it with `seenListText()`. When the file was only touched, I remember the converted text with the flag set, since that conversion has already been paid for. The early exit for a missing file stays as it is, now joined with the current-stamp check. An untrusted stamp, one written within two seconds of the clock, must still fall through to a real read. The header comments for the class, the new reader and `FilterInventory` need rewording, because the old justification about empty lines no longer applies.

Tests should pin down several things. `readText` on a file with its own line ends, for instance CRLF, returns those line ends. `readListText` on the same file still equals `ListTextFromFile` of its contents, whether it comes from a fresh read or the cache. After `write`, the list text returned matches what was written. A second read of an unchanged, trusted file returns the same text without rereading. `changedSinceLastSeen` reports false for a file that was only touched and true for one whose content changed. `FilterInventory` results should also be checked against the file's own lines.